The parser now accepts whitespace before the ">" of an end tag, such as "</a\n\t>" or "</r >", but writing the document back drops that whitespace. An element whose prefix was never declared can also come back with a different prefix. Accepted documents should be written back byte for byte as they were read.

WriteEndTag puts "</", the qualified name and then '>' directly, so any whitespace the parser kept for the end tag is lost. The element already stores slot-based space text through SpaceText, as it does for kSpaceBeforeTagEnd, and the parser fills a second slot, kSpaceInEndTag. I write that slot between the name and '>', both here and in CElementBlock::WriteMerged. If either path were left unchanged, the output would differ by writer. An empty slot writes nothing, so normal end tags stay the same.

WrittenPrefix keeps the element's own prefix only when scope.FindPrefix finds a declaration whose URI equals the element's namespace. For an undeclared prefix, FindPrefix returns nothing, so the code goes on to search for another prefix by URI. The likely result is rewritten output. A reader probably resolves an undeclared prefix to the default namespace, so I compare against DefaultUri, or against "" when there is none. The element keeps its prefix whenever reading it again gives the same namespace. Tests should round-trip end tags containing spaces, tabs and newlines, and an undeclared prefix both with and without a default namespace.